The sources and tests do not follow one layout. Some files keep one-line function bodies, trailing comments sit at ragged columns, switch case labels are flush with the switch, and long declarations wrap at different points from file to file. This makes diffs noisy and reviews slower, because any edit invites unrelated reflowing. I want the RAW loader, its tests and the image decoding and allocation code brought into a single consistent layout, with no change at all to behaviour, strings, byte tables or exported interfaces.

Today the RAW loader packs many small functions onto one line. Examples are report, make_processor and the plug-in callbacks: format_name, format_description, format_mime_type, plugin_validate, no_export_depth, no_export_type, supported, memory_write and memory_tell. Elsewhere in the project, function bodies sit on their own lines. The FreeImage_AllocateHeaderT declaration is wrapped after height in the loader but after width in the decoding file, so two copies of the same prototype look different. The signature table in has_signature has trailing comments at whatever column each entry happens to end. The tests and the decoding code show the same drift: long lines run past the width the rest of the code keeps, and the switch statements in tag_type_width and valid_type_depth stack several case labels on one line with no indentation.

The cause is simply that the code was written by hand without one enforced layout. The fix is to reformat every affected file to the same rules at once. Fixing only the worst spots would leave the next edit to reflow neighbouring lines again. Short bodies go on their own lines. Wrapped parameter lists fill each line before breaking. Trailing comments in tables align. Case labels are indented inside the switch with one label per line. Over-long expressions and assertions in the tests break at a consistent width.

What I must watch is that reformatting never changes meaning. The extension list in format_extensions gets split into a further adjacent string literal ending in "nrw,". Adjacent literals concatenate, so the returned text must come out byte for byte the same. The RW2/RWL signature entry has its length and byte string split across lines, which is harmless. Its trailing comment, though, wraps into two comment lines that read "RW2," and "RWL". That looks odd but is only a comment. The escaped byte strings themselves stay untouched, as do the length values paired with them. In the tests, the expected error text passed to EXPECT_EQ and the string built by raw_message move to new lines but must keep exactly the same characters. A changed space would silently break the stderr comparisons.

The other prototypes change together with the loader. allocate_zeroed in the header and the FreeImage_ConvertFromRawBitsEx call in its implementation rewrap under the same rules. The metadata_models table gets column alignment. Both switches in the decoding file become one case per line. None of this alters control flow. Fall-through between stacked labels behaves the same whether the labels share a line or not, and every return value stays attached to the same set of labels.

Other files probably drift in the same way. I should run the same layout over the rest of the tree, or at least check it, so that this reformat is not followed by another. Keeping the formatting rules with the project would also stop the drift from returning.

For testing there is nothing new to assert. The existing suite should pass unchanged, and that is the point. The PluginRecord test already compares the mime string and the exact stderr message for an unknown format. The validation test feeds each signature. A check that the extension list returned through the plug-in record matches the expected comma-separated text would guard the one place where a literal gets split. Beyond that, the build itself cannot confirm that the two FreeImage_AllocateHeaderT declarations still agree, since each sits in its own file.